A new installation starts from the data archive shipped in the program folder, and its budget and balance tables are missing many of the numbered rows that the forms and reports refer to. Until a user saves each form, the reports leave those amounts blank where they should print zeros. The archive the build produces or updates should already hold every numbered row those tables use, set to zero, without touching data a user has typed. Then every report prints every amount from the first start. The form-row check should keep accepting exactly the rows it accepts now.

Today the knowledge of which numbered rows belong to which table lives only here, in an anonymous namespace: a per-table list of row ranges in FindTableRows, the shared revenue ranges in kRevenueRows (accrual basis, with the cash basis a thousand above), and the InRanges helper. IsKnownFormRow parses the row text, rejecting an empty string, trailing characters and a leading '+', '-' or space. It then asks whether the number falls in the table's own ranges, in the revenue ranges when bRevenueRows is set, or in those ranges shifted by 1000 when bCashRevenueRows is set. A table that is not in the list yields FALSE.

The blank amounts come from the archive, not from this check. The shipped archive simply lacks rows such as the SaldoFin or Monitor entries until a form writes them. The build tool that creates the archive needs to insert them, and to do that it needs exactly the same table-and-range list. Copying the list into the tool would give two sources that can drift apart: a row added for a form but not for the build would show up blank again. So I will move the ranges, the revenue rows and the lookup into an engine-level unit. It will answer "is this row a balance row of this table" for IsKnownFormRow and also let the tool enumerate the rows to add. This file will then just include engine/BalanceRows.h and call IsBalanceRow.

The moved lookup has to keep every detail. The table name is matched with CompareNoCase. Entrate and Monitor take both the accrual and cash revenue rows. SaldoFinProg and SaldoFinCalc take only the accrual ones. SaldoFin and SaldoProg take none. Range bounds stay inclusive at both ends. The text parsing stays in IsKnownFormRow, because the shared function works on a number, and the build tool has no text to parse. Unknown tables must still return FALSE rather than fail.

Outside this file, the build tool opens the archive after creating it if missing, adds the missing rows with zeros and closes it. It must insert only absent rows, so that amounts already typed survive a rebuild. Probably each row also needs its other columns at sensible defaults; I still need to check the table schemas for that. The CArchiveColumns class here, which reads table columns once, probably shows which columns to expect.

For tests, the strongest check runs on a copy of the shipped archive, opened with the archive password and recomputed with RecalcSaldi as at start-up. It then compiles every Rep template and fills it with the filler each report uses: the target-report filler for RepObiettivo, the responsibility filler for the RepResp reports, and the plain filler otherwise. It should record every amount reference whose lookup comes back empty or not found, and expect none. A smaller test on IsBalanceRow would pin the boundaries: the first and last row of a range, the cash offset applied only to the tables that allow it, and a case-insensitive table name.